In the match-result dialog for knock-out matches, the free-throw winner and free-throw hits are wiped as soon as the goal fields briefly show unequal totals. Correcting 1:1 to 12:12 passes through 12:1 and silently loses both entries, so the user has to enter them again. Typing should never throw away input. While the totals are level the information box should ask for the free-throw winner, and while they are not it should say that the free-throw entries will not count. They should be dropped only when the result is saved with OK, and the user should be told this at that point.

Today `SetTorfeld` stores the text and then runs a cleanup. Once `Torzahlen()` can parse every field, it resets `FFreiwurfSieger` to 0 and sets both free-throw fields to "0" if the match is not a played knock-out match or the totals are not level. The cleanup runs on every keystroke, so an intermediate state that is a valid number but not the intended score looks to it like a finished result. The correction from 1:1 to 12:12 is exactly that case: after "12" goes into the first field the totals read 12:1, and the winner and hits are gone before the second field is changed. The existing test `FreeThrowsAreClearedAsSoonAsTheyCannotDecide` even pins this eager clearing down.

I could try to detect "still typing", for example by waiting for focus to leave the field. That is brittle and still loses data if someone tabs through a half-finished score. The simpler rule is that `SetTorfeld` only stores the text. Whether free throws count is decided once, in `NeuerDatensatz`, which already zeroes `Z[4]`, `Z[5]` and `Sieger` when the totals are not level. That branch only needs to announce the drop through `FRueckfragen.Ansagen` so the loss is no longer silent.

The user still needs guidance before OK, so the information box gets two new lines in `ErgebnisZeilen`. If there is no decision yet but the match is knock-out and level, it asks the user to pick the free-throw winner after entering the goals. If free throws cannot decide, it says the free-throw winner and hits will not be stored. Both texts go through `E(...)` with their own keys so they can be translated. The "will not be stored" condition belongs in one predicate used by both the info box and the save path, so they cannot disagree. It is true only for a played knock-out match whose totals are not level and where something would actually be lost: a chosen winner or a nonzero hit count. Without that last part, every ordinary 3:1 final would trigger an announcement about nothing.

There are edge cases. Group matches and other non-knock-out cases take the earlier branch in `NeuerDatensatz`, which zeroes extra time and free throws without a message, and the predicate requires `KoGespieltS()`, so it stays quiet there too. The existing group-match row in the table test expects no announcements, which fits. The level-after-extra-time path with a chosen winner is unchanged. Because the fields keep their text while typing, the info box is the only feedback during entry, so it has to update on each `SetTorfeld` call, which it does because it is computed from the current state.

For the tests, `OkStoresTheFieldsTheStatusLeaves` needs an expected-announcements column that defaults to empty. The two final rows that load or enter free-throw data with unequal totals should expect the "not stored" message. The check changes from "protocol empty" to comparing `X.R.Ansagen()` with the expected list and checking that the protocol size matches, so no other dialog sneaks in.

The old eager-clearing test is replaced by one that walks the 1:1 to 12:12 correction. It checks that the choose-winner hint appears while level and disappears once a winner is set. At 12:1 the winner and the typed hits are still there and the box names the drop. At 12:12 that note is gone and the box says the chosen team wins after free throws. Saving at 12:11 stores winner 0 and hits {0, 0} and produces exactly one announcement with the drop text.